Printing Form入力計算 has only been tested against a fake print service, so nothing confirms that the real printer output is correct. When the print dialog writes to a PDF file, each copy should be its own page, and each page should carry the screen's image with the entered figures and results. The image should fit the page and sit centred at the top, not pinned to the left. A regression test should read the PDF back and check this against the screen itself.

Today QtPrintService::printImage grabs the window and paints it on the printer held in its impl_. It scales the image to the viewport, keeping the aspect ratio, and calls newPage before every copy after the first. Each copy is drawn at page.topLeft(), so a narrow image hugs the left edge. Because the painting is bound to the private printer that the dialog configures, a test can only reach it through the dialog. That is why the existing test checks the fake's printed counter and the visible windows, and nothing more. I plan to move the painting into a free function, printWindowImage, that takes a QPrinter, the window and the copy count. printImage keeps its behaviour by passing impl_->printer. A test can then build its own high-resolution printer, set to PdfFormat with an output file, the same setup print-to-file uses, and run the real drawing code with no dialog in the way. While I'm in here I'll centre the image horizontally, placing it at page.left() plus half the leftover width and at page.top().

The new test goes along the beam road, types 1000 and 2000 into TextHEN1 and TextHEN2, prints two copies, and reads the PDF back with a helper. It should pin down several things. The PDF has 2 pages. It holds exactly one embedded image, because the same pixmap is reused on both pages, and that reuse is worth asserting. The image matches the size of a fresh grab of the window. Its mean pixel difference from that grab is under 2.0, which leaves room for compression while still catching a blank or wrong image.